When a document is painted with special characters shown, the runs of text still draw only their characters. Nothing marks where the spaces and non-breaking spaces are, so writers cannot see stray or doubled blanks, or tell a hard space from an ordinary one. Each shown space should get a middle dot and each non-breaking space a degree sign, centred in the cell its character takes, including space added by justification. Marks should use the sheet's special-characters colour, or the text colour when the run is selected, and appear only for the character kinds the user has chosen to show.

Today TCustomRPFontInfo::Draw puts the run on the canvas, either as a plain TextOut or as TextOutDX with explicit advances when the line is justified, and then draws the style's own lines such as the overline. The text draw state passed in is never consulted for special characters, so a space draws as blank. The marks belong in the run drawing itself, because only there is each character's cell known, and a justified space's cell is wider than the bare glyph. I'll fetch per-glyph coordinates through the graphic interface's GetGlyphDX, using the same space count and extra as the text, so the dot is centred in the widened cell. I'll take std::min and std::abs of neighbouring coordinates so that right-to-left runs also work. A simpler approach that measures the prefix with TextSizeBasic would miss justification.

For edge cases: in a double-byte code page, byte 0xA0 may be half of a character, so in a non-Unicode run there it must not be marked. Each kind is checked against RPVisibleSpecialCharacters, so excluding rpscSpace leaves only the degree signs. The colour is SpecialCharactersColor unless it is clNone or the run is selected, and afterwards the font colour and brush style must be put back so later drawing is unaffected. I'll skip the glyph lookup entirely when the run holds nothing to mark.

The painter also has to set rptsSpecialCharacters when rpoShowSpecialCharacters is on, and it draws paragraph marks separately. The test should pin the full call log for a plain run with both marks in grey at x 10 and 30. It should show the font colour restored to black, and the dot at 17 in a 25 px justified cell of a selected run. It should also cover the exclusion of spaces, and show that no marks appear without the state flag.